Several lines in the input getters run past the project's column limit, and one continuation line is off by a column. That makes the formatter check fail and gives noisy reviews. Wrap and align them to match the formatter's output, with no change in behaviour, so formatting checks come back clean.

In MouseWheelGetter::getValue, the wrap-around difference between lastSeen_ and the current counter is computed through uint32_t casts. That statement sits on one line that is too long. The same holds for the axis lambda in JoystickButtonGetter::getValue, which shifts SDL_JoystickGetAxis by 32768 into an unsigned value. Separately, the second parameter line of thresholdsOf sits one column short of the open parenthesis. None of this is a logic problem. It is only layout the formatter rejects.

I could hand-wrap these lines differently, but matching what the formatter produces is the only way to keep its check stable. So I break after the assignment in the wheel code, break after the + in the joystick lambda with 32768 aligned under the inner cast, and shift the thresholdsOf parameters by one space. Every expression must stay token-for-token the same, especially the unsigned subtraction and the offset. No test needs to change for this file. Other sources and tests are probably getting the same reflow, and the existing getter tests should still pass as they are.